A knob bound to a parameter whose minimum equals its maximum ends the whole plugin. The knob gets a NaN angle, and Cairo asserts on it. Other non-finite coordinates make shapes land anywhere on the canvas. Drawing calls given NaN or infinite coordinates should draw nothing and leave the process running.

This header is the Cairo drawing helpers' interface. It declares `ToRadians` and wraps Cairo handles, and none of it checks its inputs. Cairo asserts on a NaN angle, and that kills the process. Other non-finite values get placed somewhere arbitrary. The immediate trigger is `IParam::ToNormalized` dividing 0 by 0 when the range holds one value, so I fix that at the source by returning 0. Even so, any control can still compute a bad coordinate. So I want a general guard: a shape with any non-finite input is skipped entirely. Clamping the values instead would still draw something wrong.

The guard belongs here, as small inline helpers. `IsFinite` takes a float or an `IRECT`, and a variadic `AllFinite` lets each draw call test its arguments in one expression. `DrawText` uses it on the bounds, size and angle. Paths need more care, because an element is added before the fill or stroke. A bad element should spoil the whole path so the fill or stroke draws nothing, and the spoilt state must clear along with the path.

Tests should cover arcs, pies, radial lines, lines, circles, rects, round rects, ellipses, triangles, text, data curves and path building, each given a NaN or an infinity, and check that no pixel is painted. A knob test should also check that a one-value parameter gives finite arguments and sits at -135 degrees.